With by-literal number typing, the integer literals 2147483647, -2147483647 and -2147483648 currently read as jtInt. Under that mode they should read as jtInt64, so only magnitudes strictly below 2147483647 stay jtInt. Whole-as-integer typing should keep the full 32-bit range.

Right now the integer helper IntegerValue takes only the int64 value. It returns an int32 value for anything from INT32_MIN to INT32_MAX inclusive, whatever the typing mode. NumberValue calls it in two places: once for a literal with no '.', 'e' or 'E' that from_chars parses completely, and once under jntWholeAsInteger for a double with no fractional part that fits int64. So jntByLiteral uses the plain 32-bit range today, and its two boundary values plus -INT32_MAX come out as jtInt.

I'll pass the TJSONNumberTyping into IntegerValue. For jntByLiteral it uses the range strictly between -INT32_MAX and INT32_MAX; otherwise it keeps the inclusive int32 range. I prefer one parameter over a second helper, so that all int32/int64 choices stay in one function. Both call sites pass aTyping. The double call site only runs under jntWholeAsInteger, so its behaviour does not change. I'll also update the enum comments to state the exact bounds. Any other callers of IntegerValue still need a look.

Tests should pin down the boundaries for jntByLiteral: 2147483646 and -2147483646 are jtInt, while 2147483647, -2147483647 and -2147483648 are jtInt64. For jntWholeAsInteger, 2147483647, -2147483648 and 2147483647.0 are jtInt, and 2147483648 is jtInt64.